Copying a node's directory tree works path by path: it checks what each entry is and then opens or descends into it by name. If a directory inside the tree is replaced by a symbolic link during the copy, the copy can follow that link and read data from outside the tree. Copying should stay inside the source tree from start to finish. Symbolic links and excluded names should still be left out, and progress and cancel should keep working. A failure partway through should come back as false and never escape as an exception.

Right now copyTree walks `from` with fs::directory_iterator. For each entry it reads symlink_status and skips links and excluded names. Directories are made with create_directory and copied by recursing on the path. Regular files go through platform::copyFile, which opens the source again by its full path. The status check and the later open or descent are separate lookups by name, so anything swapped in between them is followed. Errors are also uneven. The iterator and create_directory can throw filesystem_error out of copyTree, while copyFile only returns -1.

I want the walk done in the platform layer on directory descriptors, the same way deleteNodeFiles is moving to platform::removeTree. copyTreeContents(from, to, callbacks) walks the tree. Before each entry it asks `enter` with the relative path and whether the entry is a directory, and the answer is Stop, Skip or Copy. It reports bytes through `copied`. copyTree keeps its own policy. It checks for cancel on every entry and runs isExcluded on each entry's filename, so excluded names are still matched at every depth. It sets the progress item to from / entry for files only. I could harden the current loop with more status checks, but that still resolves names twice. Any std::exception the callbacks or the walk throw, such as toWide failing on a name or running out of memory, becomes false.

copyFile has no caller left, so it goes from the platform header and source. I still need to check that the walker skips links itself and refuses a target that already exists. Tests should cover these cases: a symbolic link inside the source is not copied, nested excluded names are skipped, cancel stops the copy, the byte totals match, and an unreadable subdirectory returns false.